Every owning class in the project spells out its own deleted copy constructor and copy assignment. That is two lines of boilerplate per class, and the pair is easy to forget or get slightly wrong in a new class. We want one shared way to mark a class non-copyable that every such class uses, starting with QuietStandardError.

QuietStandardError saves standard error with fcntl F_DUPFD_CLOEXEC. Its destructor restores the stream with dup2 and then closes the saved descriptor. A copy would close that descriptor twice, so the class deletes its copy constructor and copy assignment by hand. Texture, Blob, CellImage, Demo and many others repeat the same two lines. I'm moving all of them onto a single NonCopyable base in imaging/non_copyable.h. I'm not using a macro, because a base class reads as intent and can't drift. I'm inheriting privately, which is the default for a class, so nobody can convert to the base or delete through it. For TerminalConsole I keep ConsoleBackend as the public base and add NonCopyable beside it.

The base has to delete both copy operations. It also needs a protected default constructor and a non-virtual destructor so that it adds no vtable. Deleting copy also blocks implicit moves, so behaviour stays the same. The new include has to sit with the project headers. A test should static_assert that QuietStandardError is neither copy-constructible nor copy-assignable. It should also check that the classes the code default-constructs, such as Texture, still are.